The scripted HID report device cannot act out a loader switch. Real devices answer a "switch to bootloader" command, finish sending their reply, and then drop off the bus and come back with different descriptors. Tests of host code that drives such switches need the emulated device to do the same: restart with new descriptors after a chosen delay, once the host has read its last reports.

Right now a handler's Answer can only carry a frame, refuse with an error report, or stay silent. finishFrame queues the reports on INTERRUPT_IN through m_link and stops there, so the device never changes its descriptors. I want the Answer to carry an optional spec to restart as, plus a delay in milliseconds, defaulting to 100. When finishFrame sees one, it schedules the replug. The replug must not happen at once. On the emulated bus, leaving immediately would throw away the replies the host has not read yet. So I poll the EmulatedDevice's queuedReplies(INTERRUPT_IN) until it is empty and then call replug. That wait runs on a thread the object owns rather than in the OUT callback, so the callback does not block.

The wait is bounded, 1000 iterations of 2 ms sleeps, and it also stops if the device is no longer present. That covers a host that never reads and a device that was unplugged. A link that is not an EmulatedDevice has no bus to leave, so there I call replug directly. Because of the thread, the destructor and any later schedule have to join it. I delete copying so the thread cannot be duplicated. Tests should check that the host still reads the final reply before the re-enumeration, that the new descriptors appear, and that a host that never reads does not hang.